Test helpers and tests write their fixture files with a call whose success is never checked. If a write fails, the test carries on and may pass on a file that is not there. A fixture that cannot be written should stop the test run at once, with a message naming the path and the error.

Right now makeHelpStructure writes each help page, struktur.txt and data.txt with textfile::writeLines and ignores the result. The other test files that set up fixtures do the same. writeLines can report failure, and it takes an error string out-parameter. A silent failure leaves a test checking behaviour against a missing or stale file, and that can hide real breakage. I could wrap each call in QVERIFY, but that only works inside a function returning void. This helper returns a QString and is called from setup code. So I'll put a small inline writeFixture in a header. It calls writeLines with an error string, prints the path and the error to stderr, and aborts.

Aborting is blunt, but it is right for fixture setup: nothing after a failed setup can be trusted. Every test that writes fixtures needs the same swap and the new include, including the urlcheck and groups tests. A check worth having is that pointing writeFixture at a path it cannot write ends the process.